The C++ sources do not share one formatting style. Some files put a function's opening brace on the same line and others on its own line. Single-statement `if` bodies sometimes share the line with the condition. Trailing comments are padded by hand, with one space before `//` in some places and several in others. Short member functions are laid out differently from file to file. I want every file, including the fake receiver library the tests load, brought to the project's one formatting style with no change in behaviour. Future diffs should then show real changes, not layout noise.

This file is the fake stock receiver that the realtime receiver tests load as a library. It queues `Packet`s and delivers them from its own `worker` thread through the registered `ReceiverCallback`. It scribbles over `header.reserved` and `reserved0` before each call and spoils the records after the call returns. It also logs calls such as `setup`, `host`, `init` and `quit`, and it exposes `fake_stock_*` controls for pushing packets, waiting for delivery and reading or resetting the call log. The logic is fine. The layout is the problem. Every function here opens its brace on the signature line, guards like `if (stopping) return;` and `if (cb) cb(...)` sit on one line, and the comments in `Packet` are padded out to a column by hand.

Other parts of the tree already use a different style. The test that drives this fake puts function braces on their own lines and uses one space before trailing comments. So the mismatch runs across files. Every later edit risks reformatting nearby lines, and reviews fill with whitespace churn. The cause is simply that no single style was enforced.

I will apply the style mechanically with the formatter over the whole set of sources, not fix things by hand. Hand edits would miss cases, and drift would start again. The target style puts a function's opening brace on its own line. Struct, namespace, loop and lambda braces stay on the same line, as `struct Packet {`, `for (;;) {` and the `cv.wait` lambda already do. Every `if` body goes on its own line. Each trailing comment gets exactly two spaces before `//`, including `}  // namespace`. Short member functions defined inside a class may stay on one line, which is why `ready()` in the test collapses and `~FakeStock()` is left alone. Short free functions like `same_bytes` are expanded. Long `reinterpret_cast` assignments are re-wrapped where they run past the line limit.

This must stay purely cosmetic, so I will watch for anything that could change meaning. The `#ifndef FAKE_STOCK_NO_QUIT` block around `Stock_Quit` keeps its guard. The string concatenation in `SetHost` stays one expression. The ternary in `fake_stock_wait_delivered` and the clamped copy length in `fake_stock_calls` stay as they are. In `Packet`, the two commented fields are split by the `raw_records` line, so their comments no longer line up. That is expected and harmless.

Many other files move in the same pass: the test for this fake, a SIMD float helper, the login frame decoder, `truncToInt`, the `ConnectInfo` struct, the 0x2A reply parser and the smart-tips test. All of them are the same kinds of brace, `if`-body, comment-spacing and line-wrapping edits. I should skim each one for the same risks, such as a macro or preprocessor line the formatter might mangle. Any generated or vendored file the formatter should leave alone probably needs excluding, which is worth a look before I commit to running it tree-wide.

No new test is needed, because behaviour must not move. The existing suites are the check. The realtime receiver tests load this fake and run pushes, null packets, raw counts and the call log through it, so they should pass unchanged after a rebuild. Running the formatter again in check-only mode should report nothing left to change, which shows the style is applied consistently.